When the credential tool's "save" command reads a secret from standard input, it takes in the whole line before checking its length. A very long or endless input can therefore use a great deal of memory, or run out of it, before the tool refuses it. An allocation failure anywhere in the run escapes as an exception instead of ending with a clean failure status. Oversized input should be refused as soon as it is known to be too long, measured both in characters and in the bytes the keystore can hold. Running out of memory should end the run with the failure status, and input that is merely too long should still be reported as invalid input.

Today saveSecret calls readSecretLine(), which reads the whole line into pieces and joins them. Only after that does it check for emptiness and compare characterCount against maximumSecretLength. The reader grows its pieces up to 1 MiB each and trusts a regular file's size for the first piece, up to 64 MiB. So the limit is applied only after everything has been buffered. A std::bad_alloc from that path, or from argument handling, has nothing catching it and escapes. It also gives the caller no way to tell a too-long line from a failed allocation.

I want the reader to take the limits up front, the keystore's byte ceiling largestSecretBytes and maximumSecretLength in characters, and stop once either is exceeded. It should report a result that distinguishes a complete line, an absent one, a line over the limit, and out-of-memory. saveSecret then maps out-of-memory to failure. Every other non-line outcome, and an empty line, becomes invalidInput. I make runAccountCredentialTool a function-try-block that turns bad_alloc into failure, and main catches anything left. The run also calls protectProcessMemory early. Other callers of readSecretLine, the trim tool and the tests, have to move to the new signature with an unbounded LineLimit{}.

Tests should cover pipes, memory files, sockets and terminals in both canonical and raw modes. For each, the reader should return the first line and leave the rest of the input for the next reader, byte for byte. They should also cover a closed descriptor reporting absent, and a line longer than any buffer being read whole when no limit is set.